Snapshot-table text formatting and snapshot-reading helpers now live privately inside one call-graph model test file. Other tests, such as the processor-state tests, can't reuse them without copying. The shared test-support header should offer them so every suite formats and reads snapshots the same way.

Today the call-graph model test file has its own helper, `Table(fixture, thread)`. It fetches the thread's `SnapshotTable` through `fixture.model->FindThread(thread)->GetTable()` and renders each snapshot as its time, or "end" for `kEndOfCapture`, followed by F for Full or D for Delta. That mixes two jobs, looking up the table and formatting it. One test even fetches the table by hand and then calls `Table` again only for failure messages. I want to split these. The shared test header gets a free `SnapshotTimes(const SnapshotTable&)` that formats any table, and `ModelFixture` gets a small `Table(thread)` accessor. That way a test can format a table it already holds without looking it up twice. I'm also declaring `ReadSnapshot(model, snapshot)` there. It returns one record's stored, decompressed bytes and fails the test when the record can't be read, which is probably what the processor-state layout tests need.

The formatting has to stay byte-for-byte the same, including the trailing space after each entry, because the existing expectations like "5000F 31000D endF " depend on it. The call sites in the model tests switch to `SnapshotTimes(fixture.Table(...))`, or to `SnapshotTimes(table)` where the test already holds the table. After the switch, those existing expectations should still pass unchanged.